Script screen effects never appear. Commands for shakes, flashes, zooms, CG transitions and cross-fades (including fades to white or black) are parsed, and some make the script pause, but nothing is drawn. The pause then ends at once because no effect is ever running. Each effect and transition number should now start its real animation, with its CG, or the white or black screen, as the target. The pass should wait only for the effects that it waited for before, and unknown transition numbers should still be reported. Without this, scenes lose their staging.

Today `RunScriptCommand` only decides whether the pass should wait. For `SC_EFFECT`, the helper `EffectWaits` marks numbers 1, 2, 4, 20, 21 and 22 as waiting. For `SC_CGEFFECT`, `KnownTransition` accepts 0–7, 10–13 and 20–29; anything else gets the "予期しないエフェクト番号" error and the wait is cleared. `SC_CGFADE`, `SC_CGFADE2`, `SC_WHITEFADE` and `SC_BLACKFADE` only set `waitForEffect`. Nothing is started, so `AdvWaitEffect` just steps back to the pass. The effect machinery now exists as `CTessera` members: `m_effect`, the `Start*` functions, `UpdateEffect` called from `ProcessFrame`, and `EndEffect`. Once it is in place, these commands have to start something, and the wait has to last until the effect ends.

I am replacing the two free lookup tables with member functions, `StartScriptEffect` and `StartTransition`. They start the effect and return the same answer the tables gave. Keeping the wait decision in the same switch that starts the effect means the two cannot drift apart, which a separate table next to a separate dispatcher would allow. They have to be members because the start functions touch `m_effect` and the other effect state.

For `StartScriptEffect`, the mapping is: 0 is `StartShake(1)`, 1 is `StartWhiteFlash`, 2 is `StartTremor`, 3 is `StartBlinds(1, kBlackScreen)`, 4 is `StartDarkFlash` and 5 is `StartShake(0)`. Then 10 is `StartRadialZoom`, 11 is `StartRays`, 20 is `StartZoomBurst`, 21 is `StartZoomFlash` and 22 is `StartZoomFlash2`. Only 1, 2, 4, 20, 21 and 22 return true, so the waiting set stays exactly as it was. Any other number does nothing and does not wait.

For `StartTransition`, the CG comes from `c.bValue`. 1 is a cross-fade. 2 and 3 are blinds, with variant 2 and 1 respectively. 4–7 become a scene slide with direction `n - 4`, 10–13 a gradient wipe with `n - 10`, and 20–29 a mask transition with `n - 20`. Any other number returns false, so the error box and the cleared wait remain. Transition 0 is accepted but starts nothing, so it still sets the wait with no effect running. That is fine only because `AdvWaitEffect` now checks `IsEffectActive` and proceeds when nothing is active. Cross-fades take their target from the command: `n` for `SC_CGFADE`/`SC_CGFADE2`, and `GameState::kWhiteScreen` or `kBlackScreen` for the white and black fades.

Other parts of the project change with this. `AdvWaitEffect` holds the pass until the effect ends, and the right button or Cancel cuts it short. `EndEffect` runs when a play session begins and when ADV resumes. The viewport is reapplied after a background change. `LoadBulletDefs` runs at start-up. The exact order in which a transition hands its CG to the pending background should probably get a second look against `AdvExecutionPass`.

A test should pin down several things. The set of `SC_EFFECT` numbers that wait must be the same as before. Each transition number must reach the right start function with the right offset and variant. An out-of-range transition must still show the error and leave no wait. Transition 0 must not stall the pass. The white and black fades must target the right screen.